Restoring a profile file gives the user a poor account of a refusal today. The restore dialog shows only a generic "import refused" message, with no reason. A bad header can also produce a second, separate format message. A file whose macros are too large for the keyboard is not caught until the upload, by which point the record and the cache have already been replaced. A refused restore should leave the record, the cache and the keyboard untouched, and should show one message naming the file and the reason, including a macro-size overflow.

Right now ProfileStore::Import loads the file. If the header is bad it calls ShowProfileFormatError, and then it returns kImportRefused. The caller, CMainCommands::RestoreFile, then shows a bare MAIN_PROMPT_INPORT box, so a bad header yields two messages and every other refusal yields none with a reason. ImportRecord swaps the record in under the profile lock, then saves and uploads without checking whether the macros fit macroCapacity. An oversized set is therefore only rejected after the record and cache have changed. Validate is a thin wrapper over ValidateProfileFile, and once Import reports its own refusals I don't think it earns its place.

My plan is to have the store own the refusal message. Import shows MAIN_PROMPT_INPORT once, formatted with the path and FaultText of the Validation's fault. ImportRecord runs ComputeMacroAreaSizes and CheckMacroFit against state_.mirror.macroCapacity before taking the lock. On kRefuse it fills an optional FileFault out-parameter and returns kImportRefused without showing anything. That lets the command-line path, which calls ImportRecord directly, print its own failure line. I could put the fit check inside Import only, but then the CLI would still get the late refusal. FileFault only needs a forward declaration in the header.

RestoreFile then shows a message only for kImportNotApplied. It also returns whether the restore was done, and its declaration needs to match. The existing test built on Validate has to go. Its replacement covers a junk file, a truncated macro area, a missing file and an oversized macro set. For each case it should pin down exactly one MAIN_PROMPT_INPORT message with the path and reason, an unchanged record, cache bytes and keyboard log, and a window still marked modified.